The log limiter is to bound every line by its place in the code, including lines written on threads that no caller's scope reaches, such as network or discovery threads. Today those lines go out without any bound. Once that bound applies, the application's start-up and teardown messages would fall under it too. These are the font check, the init steps, the event loop ending, the HTTPS thread stopping and the restart hand-off. Each is written once per run and is what an operator reads to see how far a run got, so every one of them must still reach the log in full.

CommonInterface::init writes its progress through plain qDebug, qCritical and qInfo. That covers the main thread id, the system language, each start-up step, the note that start-up stopped on a pending shutdown, the end of the event loop, the HTTPS thread stopping and the restart being left to the launcher. loadExtFont and reportUnusableResource report through the same default category. The main thread serves no caller, so today these lines count as lines "for nobody", and the logger writes every one of them.

The need comes from the logger's side. Lines that no caller's scope reaches are to be keyed by their place in the code alone, so a busy network or discovery thread cannot flood the file. The first line of a quiet spell still gets through, and after that only a budget per interval does. Under that rule, lines from a single place may no longer all be written. That is a loss for lines that matter precisely because each one is there. The restart notice or "https thread stopped ." are exactly what someone reads after a bad exit.

I see two ways to keep them. One is to have the limiter guess, for example by exempting the main thread. But the main thread also runs the event loop and handles repeated work, so that exemption would reopen the flood the bound is meant to stop. The other is for the writer to say that a line is a one-off, by sending it to a dedicated logging category that the logger lets through in full. I take the second. It marks intent at the call site, and it costs nothing at call sites that stay on the default category. So every lifecycle message here moves to qCDebug, qCCritical or qCInfo on logOnce, and each keeps its level and its text. reportUnusableResource goes on writing to stderr as well. The same treatment is needed wherever else such once-per-run lines live: BaseConfig's init and destroy messages, ShutdownSignal::drain and main's version and file-limit lines.

Edge cases. The category has to be declared in a shared header and enabled for debug, otherwise these lines would vanish rather than be kept. That needs a check. The logger's own level filter probably still applies to them, which is fine. The "start-up stopped" line and everything after application.exec run at most once per init, so marking them one-off does not hide repetition. The only exception would be init itself being called repeatedly, which I believe it is not, but it still needs a look. Anything in this file that could repeat in a loop should stay on the default category. Nothing in the lines I am converting does.

What else must change: the logger has to recognise the one-off category and write its lines without consulting the limiter. It also has to apply the place-only bound on threads no caller's scope reaches, while still writing a logged-in caller's lines in full.

The test should pin both halves. Lines for nobody, written from a fresh thread that no scope ever reached, must show at least one line per place, since the first of a quiet spell is written. They must show no more than the number of elapsed intervals times RepeatedLog::kLinesPerInterval. A loop of repeated lines through the one-off category must produce exactly as many lines as it wrote. The existing checks that an operator's lines are all written, and that a stranger's lines are cut and cleaned, should keep holding. A test that writes through the one-off category also needs the header that declares it.